The UI layer carries helpers that nothing calls. ComboBox::SelectString, ListView::ColumnCount, and several similar accessors and data-exchange helpers in neighbouring files are among them. They widen the interface, need upkeep and suggest behaviour nobody relies on. The unused surface should go, and every caller should behave exactly as before.

ComboBox declares SelectString, which selects the first entry starting with the given text, case-insensitively, and returns its index or -1. ListView exposes ColumnCount as a thin wrapper over columnCount(). Probably neither has a caller. The same is true of the pieces around them: DDX_CBString, DDV_MinMaxInt, DDV_MaxChars, ControlKindName, SetProgramName, ServerName and CDatabasePathDlg::Path. The integer and double text parsers are only used inside the data-exchange source, so I move them into an anonymous namespace there instead of deleting them. DDX_Text still needs them.

ProgramName keeps returning "QELT", which is now fixed because the setter goes away. I'd rather delete these than mark them deprecated, since dead code is cheapest gone. I still need to grep the whole project, including the tests, for every removed name before dropping it. Strings such as str::ParseIntRange and ParseStringSize may become orphaned, and that needs a look. A clean build of the project and its tests is the check that matters here, and the existing behaviour tests should pass unchanged.